A LineFeeder's feed() and feed_columns() currently handle the whole block in one call and return every checkpoint and bad line it produces. With a large block, the returned list and the time spent outside Python both grow without bound, and the caller cannot cap either. I want a `room` option that makes a call return once its items hold that many bytes of text. The rest of the block should wait until the caller calls `resume()`, and a `pending` flag should say when anything is left. Items must match a single uncapped pass. I also want `backwards` and `first_backwards` exposed, to spot events whose ts goes back for their symbol.

Today feeder_feed checks the block is bytes, releases the interpreter lock, passes the whole block to the core feeder as a string_view, and turns every resulting item into a Python list. feed_columns works the same way on an Arrow batch. The core replay::LineFeeder can now stop once its items fill a room and keep the remaining lines for resume(). The binding has to expose that: a `room` keyword defaulting to replay::LineFeeder::default_room, a `resume()` method, and a `pending` getter. I read `room` as a Py_ssize_t with the "n" format and reject zero or negative values with ValueError before building anything.

The real problem is lifetime. The pending lines are views into the caller's memory, either the bytes object's buffer or the Arrow batch's buffers owned by its capsule pair. Once feed() returns, Python is free to drop those objects. I add a pending_block reference to LineFeederObject and a small hold_block helper that runs after every feed, feed_columns and resume. It holds the given object only if the feeder is still pending, and otherwise lets it go. If the held object is unchanged it returns early. It increments the new reference before dropping the old one. resume() passes the block it already holds, so that block is released when the last pending line is taken. feeder_dealloc drops whatever is still held. ArrowBatch needs a borrowed accessor, capsules(), for its pair so I can hold it.

I could queue new input behind the pending lines. Instead, feed, feed_columns and finish raise ValueError while pending, with a message telling the caller to call resume() until pending is False. A queue would mean holding several blocks and keeping their order across calls. Refusing keeps one held block and one clear rule, and finish() can never run with lines still waiting. The pending check comes after the finished check and before the argument checks. resume() needs no finished guard, because finish can only happen with nothing pending.

feed_columns on the C++ side needs a rework. It reads rows in pieces of 1024 into a reused vector, so each reading exists only until that piece is taken. That works against a feeder that keeps some lines for later. So I read every row first into one vector sized to the batch and move it into take(), letting the feeder own what the room leaves. The readings then refer only to the batch's memory, which the held capsules keep alive. The cost is one ReadLine per row for the whole batch and the loss of the piece loop's cache locality. The old loop also checked feeder.stopped() between pieces. That now has to be handled inside take(), which still needs a look.

While I'm here I expose the core's backwards count and the line of the first backwards event. first_backwards reads as 0 when there is none, and I map that to None. This probably relies on line numbers starting above zero, which is worth confirming. The class and method docstrings must mention room, resume and pending, and resume must be listed among the calls that release the lock. The documented default, 4194304, has to match default_room.

Tests should check the following. A small room spreads a block over many feed and resume calls, and the concatenated items equal one uncapped pass; a C++ test already does this for columns with room 1. pending goes False exactly when everything is drained. feed, feed_columns and finish raise while pending. Deleting the caller's bytes or batch between resume calls still gives correct items. room=0 raises ValueError. backwards and first_backwards report a known backwards event and give None when there is none.